The declaration and definition of keptLogName, and the line in openLog that computes the kept log name, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour. That keeps the logging code consistent with the formatting used elsewhere and easy to read in diffs and narrow editors.

keptLogName takes a name plus six date and time integers. It builds the "OldLogs\" path from them by concatenating std::to_string pieces with "-" and "_" separators. Its signature does not fit on one line, either in the header or in the source. In openLog, the keepOld branch calls it with now.year through now.second and assigns the result to a const std::string. That line is also too long. The problem is purely layout; the logic is fine.

I am wrapping only, in the same style in both files. The parameter list goes on a continuation line after the opening parenthesis. For the assignment in openLog, I break before the "=". I considered bundling the time fields into a struct to shorten the signature, but that changes the interface and every caller, which is more than this needs. The header's doc comment stays as it is. Nothing should need testing beyond building. Existing behaviour, such as the kept file name format, stays the same.